Downloading an album into a folder that already holds a file of the same name overwrites that file once the photo arrives complete. That can destroy someone's own file. Existing files should be kept. A photo whose name is taken should be saved under a numbered name, and the result should say which name was used. When a download is stopped, the names of the photos not saved should be reported, not just their number.

Today the header promises that a complete photo "replaces a same-named file". The fileFinished signal always carries the item's planned name. When cancel() runs, DownloadCounts only gets a number in `cancelled`. I'm changing the header so the contract is clear. A different file under the photo's name is kept, and the photo gets a numbered name. `fileName` in fileFinished becomes the name the photo was actually saved under, and on failure it stays the item's name. DownloadCounts gains a `cancelledNames` list, in list order, so a stopped run can write which photos are missing.

In the implementation, onDone takes the transfer's saved name and falls back to the item name when that name is empty. cancel() gathers the in-flight indexes and the not-yet-started indexes and sorts them, so the names come out in list order. Then it records their names. Tests should pin down five cases: a failed photo leaves the file untouched; a foreign file pushes the photo to " (2)"; a byte-identical earlier copy counts as the photo itself; a file of the same size but different bytes still gets a numbered name; and when " (2)" is also taken, the photo goes to " (3)".